When a help command asks the desktop to open a link, a mail address or a manual and nothing on the system can open it (on Linux, when xdg-open is missing), nothing happens at all. The player should be told that the target could not be opened and that installing xdg-utils fixes it.

Today Help::shellOpen hands the target to shellHook() when one is set. Otherwise it turns the target into a URL with ShellTarget::url and calls QDesktopServices::openUrl. When that returns false, the only trace is a qCInfo line on shellLog, and a comment says there is nothing to report. On a Linux desktop without xdg-utils, openUrl fails every time, so the About links and the help commands look broken and the player keeps clicking.

I'll keep the log line and, in the same failure branch, call Messages::show with a message. It names the original target, not the URL, because that is what the player asked for. It also points to xdg-utils (xdg-open), under the title 起動報告. Using Messages keeps it consistent with the other reports and lets the tests capture it. The hook path returns before this branch, so tests that install a hook see no message. A test should make openUrl fail, probably with a URL scheme no handler takes, and check the exact text and title. The comment above the branch needs rewriting.